A run can save scheme variables or a design record holding values outside the ranges the next run reads them against. Every later run then refuses the project as damaged. A run should only store what it can read back. If a value would fall outside, the run should stop before writing and name the offending value.

Today the bounds header declares the code-set table and refuseCodesOutsideTheirTables, which judge what a run reads. Nothing checks what a run writes. KEEP2 writes the scheme file and AADISK_WRITESTRATEGY writes the design record without looking at them. Derived values go into both, such as PAREA in smallBuildingLoads and nsdim/ewdim in BLDGSZ, and these can land outside the ranges in kBounds. I want the store side to use the same table, so read and write can never disagree. Repairing values on load would only hide the bad store. I'll declare four things here: the two store checks taking the target path, a derivation check that names the inputs a value came from, and boundNumber for console output. The three checks refuse with StoreRefused, a subclass of ProjectDamaged.

There are edge cases. Backups and the default-set slot above 9 are not schemes, so they are skipped. Some limits, like window quantity, have to widen, and new limits are needed for stored values that only the front end uses, so that legitimate generated designs still pass. Tests should pin three things. A huge floor area refuses before any file changes. The message carries the value, for example "1e+08". A normal generated design saves and reloads cleanly.